Tests and benchmarks read the real factory and init banks from the shared test data folder next to the checkout. In a clone that lacks this folder, those tests fail in confusing ways. Tests that need real banks should skip with a clear message. Tests that only need some valid sounds should not depend on the real banks at all.

In this support header, factorySounds builds the path itself from KORVID_SHARED_DATA_DIR plus "/banks/factory-2008.syx". When fopen fails it quietly returns an empty vector. A test that then does `.at(0)` throws, and one that asserts the count reports a mismatch, and neither result says the data is missing. Other helpers and benchmarks repeat the same string concatenation. I want one place that resolves a shared bank file and one check that skips a test when the banks are absent, so I point factorySounds at korvidtest::sharedBankFile from SharedData.h. I also note in its comment that callers begin with KORVID_REQUIRE_SHARED_BANKS().

Most callers only need some well-formed 392-byte dump, not the factory contents. For them I re-export korvidtest::madeSound and madeSounds from MadeBanks.h into DeviceTestSupport, so existing call sites keep the same namespace. The dump-shape test in SysexProtocolTest moves to madeSound(0). The checksum-over-all-1024-factory-sounds test keeps the real file but gains the require macro. Remaining users of factorySounds still need a look, to decide whether each one requires the macro or can switch to made sounds. Tests should pin down that the made sounds still pass isSoundDump.